When saving a file fails partway, for example because a file-size limit is hit, the save still reports failure and keeps the old file, but the reason given is empty or unhelpful. It should carry the system's own explanation, such as "file too large", so users know why the save failed.

Today the byte-writing variant of replaceWhole does a single out.write and treats a short count as failure. Writing into a file-size limit, the system accepts as many bytes as fit and returns a short count without setting an error. The callback returns false, but nothing has failed with a reason yet. In commitWhole, flush may likewise push only part of the buffer and leave errorString with nothing useful. So the reason we pass to failed is blank.

My fix is to keep writing the remainder in a loop. The next attempt fails outright and the system's reason sticks. A zero or negative return still ends the loop with false. In commitWhole, when the first flush or error check fails, I flush once more before reading errorString, so a short flush gets its real error. The test runs the write under a 10-byte size limit and checks that the reason equals strerror(EFBIG), converted to cp1250.